When I skip to the next song over MPRIS or with the media keys, the desktop notification shows only the file name. The song's title, artist and cover never appear, even though the file is tagged. The player reads those tags only once the song starts playing, which is after the notice has already gone out. The notification for a song reached by Next or Previous should end up showing its real title, artist and cover. It should do this by updating the one notice already shown, not by stacking a second one.

Today TrackNotifier announces a song on nextTriggered and previousTriggered. showSong reads currentTags at that moment, and for a freshly started file they are probably still empty, so the summary falls back to currentName. The only listener on tagsChanged is the stream case. For a station it treats each new title as a new song, and for files it returns immediately. So file tags that arrive a little later are never shown.

I'll turn the tagsChanged lambda into a slot, slotTagsChanged. The stream path stays exactly as it is. For files, I re-show only when the notice on screen is about the same song start and its text actually changed. To know which song start a notice belongs to, I need a counter from the player: a songStarts() accessor that also counts gapless takeovers. I can't compare by URL, because the same file can repeat. I'll record m_nShownSong and what was shown (summary, body, cover) in m_listShown, built by a shared currentSongText.

Edge cases:
- Tags that change while no notice exists for this start must not produce one. A new list, for instance, needs none, so m_nShownSong has to be non-zero and equal to the current start.
- Repeated tagsChanged with identical text must not re-notify.

Because DesktopNotification replaces the previous notice, the update stays a single notification.

The test plays an untagged file followed by a tagged one and sends Next. It then waits until the last notification reads "Slow Motion\nThird Band" and carries an image. It checks that the cover file holds the red picture and that every later notification replaced an earlier one.